When the automatic-start dialog is confirmed unchanged right at the boundary of a second, the due start can be treated as due but not as the moved start, so the schedule counts as changed. That start is then logged as not run. Confirming the dialog as it stood should always keep the due start, and it should run and name the others.

After the dialog returns, AutomatikEinstellen reads JetztLokal() to decide whether the start is due. ZeitplanUnveraendert then reads the clock again to check whether the dialog moved the start past now. AufgegebeneTermineProtokollieren reads it a third time for its AutoStartEntscheiden call. If a new second begins between the first and second reading, the start the dialog stored (for example 12:04:00 at 12:04:00.x) is due by the first reading. By the second reading it is no longer equal to the start past now. The confirmation then looks like a changed schedule and the start is given up.

I take a single t_Jetzt right after the dialog and pass it to both static helpers. Their declarations gain a const t_Jetzt& parameter, and the comments now say "now" means that moment. Re-reading inside the helpers would keep the race, so the helpers should not read the clock at all. The test needs a clock that moves forward on every reading once the dialog has set 12:04:00.700. It must pin down that the held-back start runs, that the four others from 12:01:00 to 12:04:00 are named, and that StartZeit becomes 12:05:00.